The test helpers can check a run's status, its output streams and whether its records are whole. They cannot check that a failed or rejected run left no result files behind in its working directory. Tests need a simple way to assert that such a run wrote nothing beyond its inputs, the captured stdout and stderr, and the scratch file. That way a leftover partial output gets caught.

Right now a test can assert exit status and stream contents through expect_run, and can check record integrity through expect_whole_records. Nothing checks what files a run leaves in r.dir. A run that errors out could still drop a partial result file, and no test would notice. I want a helper next to the others that walks the run directory with fs::directory_iterator. It flags any file that is not an input and not one of the known leftovers. Inputs are recognised by name: anything ending in ".inn", the "srspec" file, and names starting with "nin.". The expected byproducts are stdout.txt, stderr.txt and the scratch file kladd.

For the ".inn" suffix I check that the name is longer than four characters, so a bare ".inn" name is not counted as an input. I use EXPECT_TRUE with the offending filename in the message so that every stray file gets reported, not just the first one. Callers will be the tests for failing runs. They should pass only when the directory holds nothing else.